The panel tests spell every engine path by hand: the settings file, planet folders, surface definition files, manifests and their temporary twins. The spellings are strings like "dravost/earth/manifest.qvres", repeated across several test files. If the engine folder's name, the extensions or the folder layout ever change, the tests keep checking the old paths and quietly drift from what the panel reads and writes. I want the tests to get these paths from the same rules the panel uses, so that a layout change is made in one place and the tests keep testing the real locations.

Today each test writes and checks files through literal, slash-separated strings relative to the simulated root. Examples are "dravost/quarvel.cfg" for settings, "dravost/earth/pad.cfg" for a surface definition and "dravost/earth/manifest.qvres" for a manifest. Folders are made by joining sim.root with "dravost" or with "dravost/earth/tower.cfg". The settings tests keep a private cfgfile constant. The search-mask test builds "..\\dravost\\" by hand. Nothing ties these strings to how the panel composes its own paths. The only link is that they agree today, and the same knowledge of extensions, manifest name and folder nesting sits in dozens of places.

I plan to route every test path through named pieces. The fixture gets settings_file plus planet_folder_of, definition_of and manifest_of for a planet under the engine folder. It also gets at() to turn such a path into a host path for std::filesystem calls. DRAVOST_FOLDER and MAIN_FOLDER_FROM_PANEL cover the bare engine folder and the panel's relative way up to it. For the one test that points cfgdir elsewhere, I build paths with dravost::planet_folder_below, definition_path and manifest_path over the "other\\" root, probably the same functions the panel itself calls. This is better than a single test-local prefix constant, which would still copy the extension and manifest rules. Deriving from the panel's path rules means a renamed extension or manifest changes the tests with it.

Several cases need care. The planet-listing test deliberately writes a hidden folder, a stray .keep and a readme.txt at the root. The .keep and the readme are not definitions, so they are built from the planet folder or engine folder plus a name, not from definition_of. The surface-split test also includes ".secret.cfg", "notes.txt" and a folder named like a definition. I keep those raw file names and only swap the folder prefix. The folder itself comes from at(definition_of("earth", "tower")). The temporary files the panel blocks on are spelled as manifest_of(...) + ".tmp" and settings_file + ".tmp". That keeps the suffix explicit, because those tests are about that exact name. The zero-byte cfgdir test and the root settings text stay literal. They are file contents, not paths, and their exact bytes are the point.

Mixed case needs a look too. The planet test writes "Earth" and "MARS" and expects lower-cased names. The helpers must pass the given spelling through rather than normalise it, or that test stops proving anything. I need to confirm that definition_of and planet_folder_of keep case. The new paths use backslashes, so sim.write, file, exists and at have to accept the panel's separator. I still need to check that the simulated file system maps them the same way the old forward-slash strings were mapped.

Beyond this file, the same rewrite has to reach the other panel test files. The hostile-settings and hostile-manifest cases and the search-mask test need it, and the latter then needs the folder header. The settings tests drop their cfgfile constant. The replace-failure fixture has expect_refused, which takes a const char* and joins it onto sim.root. It must take a std::string and resolve through at(), since manifest_of returns a string.

No behaviour of the panel changes, so every test should assert exactly what it asserted before. The checks are the same list contents, the same manifest bytes such as "pad1\r\nhill\r\n", and the same error box and exit code on a blocked write. The tests pass only if the helpers resolve to the very files the panel reads and writes. That makes them a check of the helpers as well as of the panel.